Our printf-style formatter writes floating-point numbers with the user's locale decimal separator. Under a Qt application running in a German locale, for example, "%f" comes out with a comma instead of a dot. Formatted floats should always use the C-locale "." no matter which locale the process runs in.

In the floating branch, Format builds a narrow spec string and calls std::snprintf twice: once with a null buffer to size the output, then to fill a temporary std::string. snprintf takes the decimal point from the current locale. A Qt application switches the process locale to the user's locale at start-up, so the separator leaks into output that is meant to be locale-independent. Writing a float formatter of my own would be a large job. Calling setlocale around the call would change global state for every thread. The better way is to create a C locale once with newlocale and switch only the calling thread with uselocale, using a small RAII guard that restores the previous locale. The static keeps newlocale to a single call.

The guard has to cover both snprintf calls, so I put it just before the sizing call inside that branch. That also restores the locale on the early break when n is negative. Integer and string conversions are left as they are. A test should set a locale that uses a comma, such as de_DE, format "%.2f" with 1.5, and expect "1.50". It should also check that the thread's locale is the same afterwards.